The test helper that launches chorelin always runs the built binary at its fixed location. Some tests need to run a copy of the program placed elsewhere, for example to check behaviour that depends on where the executable sits. The helper should let a test choose which executable to start, while existing callers keep working unchanged.

Right now ChorelinProcess forks. In the child it points stderr at the given file and applies the extra environment entries with putenv. Then it calls execl on CHORELIN_BINARY, using that same value as argv[0], and falls back to _exit(127) if exec fails. Because the path is hard-wired, a test has no way to start a relocated copy of the binary. Writing a second helper or subclass would duplicate the fork, redirect and reap logic, so I would rather widen the one constructor.

I add a trailing program parameter that defaults to CHORELIN_BINARY, so current call sites compile and behave as before. The child execs program.c_str() and passes the same string as argv[0], so the program sees the path it was launched from. A bad path still ends in exit code 127, which waitForExit reports. Only the header declaration and the constructor definition need to change. A test should copy the binary elsewhere, start it through the new argument, and confirm it runs and exits. A separate check with a nonexistent path should get 127.